Scenario scripts can prepare a machine by writing files with `makefile`, but they cannot clear one away. A scenario that needs a machine where a program has not yet written its own file has no way to ensure that. I want a `delfile PATH` preparation step. It should treat a file that is already absent as fine, and it should fail on anything else it cannot delete.

The preparation verbs registered in add_preparation_verbs write registry values, ini entries and files, and nothing removes a file. I'll add delete_file, which takes exactly one word and resolves it through full_path. A relative path is refused with not_full, the same as the other verbs. It then calls DeleteFileW. If the file is already missing, the machine is already in the wanted state, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as done. That also lets a scenario delete the same path twice, and delete a path whose folder does not exist. Any other error is reported with the path and error_text.

A folder must not be removed quietly. DeleteFileW fails on a directory with an error other than not-found, so it becomes a failure, which is what I want. I'll register the verb with refusing_control_characters and `.prepares = true`, like makefile. The test should cover these cases: the file is gone after delfile, a repeated or missing path succeeds, a folder fails at its own line, and a relative path is refused.